When full part names are displayed, the first measure's head is widened to hold them. The names therefore sit inside the first measure, and the clef and signatures of the first stage are pushed aside. That room is also counted again where the measure's items are placed. Part names should stand in front of the first stage instead, leaving every measure's head to hold only its bar line or repeat, clef, key and time signature.

Right now `calcMeasureHeadWidth` adds a `names` term when the measure's `index == 0` and `page->displayPartFullName` is set. The term is `longestPartName(parts) * size * partNameWidthPerCharacter`, and it is added straight into the aligner's head width. Separately, `genMeasureItems` shifts the first measure's signature x by `getMaxPartNameLength()`. So part-name room lives inside measure 1. The line breaking then sees it as an ordinary part of that measure's width, and the first measure's share of the stage is distorted. On top of that, the item placement reserves room a second time by a different measure.

I drop the names term, the `longestPartName` helper and the per-character constant from this file, and I remove the signature shift in `genMeasureItems`. That keeps a measure's head purely about its own glyphs: opening bar line or repeat, clef, key, time and leading pad. I could keep the room in the head and just stop the double shift. I won't, because then the first measure would still absorb the names' room and its share of the stage would stay distorted.

The room for names needs a home elsewhere. Probably it becomes the first stage's start offset, which the breaking counts and which is kept out of what its measures share, with the title offset added on top. The header comment should say that names stand in front of the stage. Tests should pin these down: head width 0 even with names shown, the first measure's originX equal to the name room, stage sizes unchanged, no room on later stages, and labels kept inside the sheet in both writing directions.